When neither XDG_DATA_HOME nor HOME names a folder, the user's own registry store falls back to /tmp. /tmp is shared with every other user, so another user can reach or pre-create the store. The user store should only default to a folder that belongs to this user alone, and calls should fail clearly when no such folder exists.

Today LocalStorePath takes $XDG_DATA_HOME when it is absolute. Otherwise it takes $HOME/.local/share whenever HOME is non-empty, even a relative HOME. Failing both, it uses /tmp and appends regkey/registry.db. UserHiveLocked then creates the parent folders at 0700 and opens the file. I want to drop /tmp. A relative HOME gives a path that depends on the working directory, so HOME has to start with '/' too.

There is a fallback worth keeping: $XDG_RUNTIME_DIR, but only when it really is private. It must be absolute, and lstat must show a directory owned by geteuid() with mode exactly 0700. Using lstat means a symlink does not pass. When nothing qualifies, LocalStorePath returns an empty string. UserHiveLocked must check for that before it reads path.front(), and return ERROR_ENVVAR_NOT_FOUND. The header comment has to describe the new order and the empty result.

Tests should pin down a relative HOME being rejected, and a runtime folder at 0755 or owned by someone else being rejected. They should also check that an unset environment gives ERROR_ENVVAR_NOT_FOUND.